The runner-loop benchmark times a Label / Calculate / Increment loop that closes with a fixed-count Repeat, compared against a Python `for ... in range(...)` loop. That misses the path we care about: a loop that stops on a condition checked against a variable on every pass. The benchmark should close its loop with Repeat Until the counter reaches the loop count. The Python comparison should be rewritten as a `while` loop with the same per-pass test, so both sides do equivalent work and the timings stay comparable.

Right now BM_RunnerLoop builds a Label "L", a Calculate of C*2+1, an Increment of the integer counter C by "1", and a TRepeatScript set through SetLabelAndCount(label, kLoopCount). The loop ends because Repeat counts its own jumps. Nothing in it tests the counter, so conditional loop termination is never measured. BM_PythonLoop mirrors this with `for _ in range(kLoopCount)`, which also has no explicit comparison.

I will swap the Repeat for a TRepeatUntilScript created with REPUNTIL. I point it at the same label with SetLabel and give it a constant condition with SetConstantCondition(counter, std::to_string(kLoopCount), GREATEREQUAL). The limit goes in as a string, the same way Increment takes "1", so it is probably parsed like an expression operand. I could keep Repeat and add a separate conditional jump, but that adds a fifth command per pass and breaks the "four commands per pass" framing in the comment. Repeat Until keeps the count at four: Label, Calculate, Increment, Repeat Until. The header include changes from RepeatScript.h to RepeatUntilScript.h, and the file's top comment and the loop comment now say "Repeat Until" and "Until C >= 1,000,000".

Edge cases come from where the counter starts and when it is tested. C is created with initial value 1 through CreateNamed. I still need to check whether TRunController's Start resets it or leaves it, and whether Repeat Until tests after the increment on each pass. The pass count depends on both: starting at 1 and stopping at C >= 1,000,000 gives one fewer pass than the old fixed count unless Start resets C. The Python side starts c at 0, increments, then breaks when c >= kLoopCount, which gives exactly kLoopCount passes. I should confirm the runner matches that, or accept a difference of one pass, which is negligible at this scale. The state loop also reruns the experiment, so the counter must start fresh on every iteration or later runs would finish after one pass.

To check it, I want one benchmark iteration to run the expected number of passes. Reading C after the run should give kLoopCount. The per-iteration time should also stay stable across iterations, which would reveal a counter that is not reset between runs.